The VTD read benchmarks report CPU time of the calling thread. Reading a VTD file now parses its XML on a separate thread, so that figure no longer reflects how long a read really takes. The benchmarks should measure wall-clock time so that results stay meaningful and comparable.

The BM_ReadVtd captures, signed and unsigned, run three iterations each with millisecond units. They rely on Google Benchmark's default timing, which is the CPU time of the benchmark thread. That worked while the reader parsed the XML on the caller's thread with QXmlStreamReader. The reader is moving to a background parsing thread that hands the "Eintrag" element texts over in parts. The caller now spends much of its time waiting on the queue, so its CPU time leaves out the parsing and would show a faster read than the user gets.

The fix is to add UseRealTime to both captures. I won't switch to manual timing as the bulk-insert benchmark does, because nothing here needs excluding from the measurement. I'll add a short comment saying why. Iterations and units stay as they are. With wall-clock timing, the numbers include the thread hand-off and the waits on the queue, which is the cost the benchmark is meant to capture.